The same small text helpers, one that upper-cases a copy of a string and one that strips blanks from the ends of a line, are rewritten separately in several source files. I want one shared definition of each, so the copies cannot drift apart and parsing behaves the same everywhere.

Right now `restFrom` cuts `line` at the start of `first` and strips trailing blanks itself. This file also has its own `upperCased`. The airport reader has the same `upperCased` plus a `restOfLine` that trims both ends after `at`. Another file keeps a private `trimmed`, and `spelledNameWord` upper-cases by hand. I'll declare `upperCased` and `trimmed` in the shared text header beside `makeUpperAscii` and `isBlank`, and define them with the other helpers. Then every file-local copy has to go: an anonymous-namespace function with the same name would probably make calls ambiguous once the header declares it.

With `trimmed`, `restFrom` now strips leading blanks as well as trailing ones. Because `first` is a word view inside `line`, the slice probably already starts on a non-blank, so nothing should change, but I'll check its callers. `trimmed(line.substr(at))` matches what `restOfLine` did. Tests should cover trailing tabs and spaces on a rest-of-line, an airport name line with blanks on both sides, an all-blank remainder giving an empty result, and mixed-case input to `upperCased`.